On a busy machine, the modal-window test helpers sometimes act on a modal window before the window system has made it active. An inactive window gets no focus events, so scripted clicks and key presses can go astray, and tests become flaky. Both withModalWindow and ModalScript should act only once the window is really active, including a dialog that becomes current again after an inner dialog closes.

Right now withModalWindow polls QApplication::activeModalWidget() on a timer. It acts on the first window it finds that it has not already acted on. ModalScript::tick does something similar: it checks the open-window count and whether the window matches the next step, then posts that step's action. Neither checks isActiveWindow(). Being shown and being active are not the same thing, though. When the event loop is starved, the poll timer can fire after the dialog is shown but before it is activated. The action then runs against a window that receives no focus events. For withModalWindow, the fix is to keep polling until the window is active. In ModalScript there is a second case. When an inner dialog closes, the outer one may not be reactivated on its own, so waiting could stall. There I call activateWindow(), as a window manager would, and return, so that a later tick finds the window active. I do not force activation in withModalWindow, because it only handles a freshly opened window, and waiting is the honest model for that case.

The tests should reproduce the race. A helper sleeps for 200 ms before exec(), so the poll timer is already due when the dialog appears. The first test checks that withModalWindow's action sees an active window. The second test runs a script across a dialog, an inner dialog, and the dialog again. It expects all three steps to see an active window, which also covers reactivation after the inner dialog is rejected.